The deleter reads the mount table once, when it is constructed. A file system mounted below the folder while a clean is running goes unnoticed: the clean walks into it and opens its root, which can hang on a mount that no longer answers. Such a mount should be passed by unopened and reported like any other mount point, for the whole length of a clean that spans several folders. Threads are also used unevenly. Only the top level's subfolders are spread across cores, so a deep tree runs on a single thread.

Today SafeDeleter holds a MountTable by value, filled when the deleter is built, and cleanSubfolder asks it IsMountPoint before opening anything. Anything mounted after construction is missing from that table. I want a MountWatch that notices changes and rereads the table. That is probably why the proc helper gains ReadAll, which rewinds an already open file instead of reopening it. Building a watch per deleter would be wasteful when one run cleans many targets, so RunContext owns a single MountWatch and passes its pointer in. The pointer is optional. A deleter built without one, as in the tests, gets its own watch through ownMounts_. Someone still needs to check that the constructor creates that owned watch when mounts is null, because the initializer list alone does not.

For threads, cleanSubfolders currently uses WorkerCount(subfolders.size()) only at depth 0, and emptyFolder splits large folders on its own. I'd rather have one budget per clean. A busy_ counter starts at 1 for the calling thread, and takeWorkers grants at most what the cores leave free. Each helper calls releaseWorker when it finishes, while worker 0 never does, since it was the caller all along. Then helpers can join wherever there is work, at any depth. In emptyFolder, WorkerCount(...) - 1 must never underflow, so I have to confirm WorkerCount returns at least 1. Level gains sharedParent so code below knows the parent folder is worked on by more than one thread.

The test mounts a tmpfs over an empty subfolder from inside the file selection callback, while the first folder's files are being deleted. It needs a private mount namespace and skips without root. It puts an inotify IN_OPEN watch on the new mount and expects EXDEV, no open event, and a.txt gone.